The two redespacho check screens, the detail screen and the purchases detail screen, each carry their own copy of the opening of the header query: the SELECT and the order, company and supplier columns from CODIGO_EMPRESA through FORNECEDOR. The copies must stay identical, and a fix to one is easily missed in the other. The screens should share one definition of that opening so their headers cannot drift apart.

Today the constructor of TF_ConferenciaFisicaRedespachoDetalhe builds Q_CabecalhoDetalhes from one long literal. It opens with SELECT and ten columns: OC.CODIGO_EMPRESA, E.RAZAO_SOCIAL, EMPRESA_DESTINO, the order year and number, DOCUMENTO_OC, DATA_EMISSAO, CODIGO_FORNECEDOR, RAZAO_SOCIAL_FORNECEDOR and FORNECEDOR. TF_ConferenciaFisicaRedespachoComprasDetalhe repeats the same ten lines word for word. After that the two diverge: this screen goes on with PREVISAO_ENTREGA and SITUACAO_REDESPACHO, the other with the purchase supplier's fields. I put the common opening in the shared conferencia header as a constexpr std::string_view, next to the CabecalhoOrdem helpers that already read these columns. A whole-query builder would be overkill, because the tails and the FROM clauses differ. Each screen then prefixes its tail with std::string(conferencia::kColunasCabecalhoOrdem) + and leaves the rest of its literal unchanged.

The edge case is the join between the two pieces. The shared text has to end in a comma and a newline, and each tail has to start with a column, not a comma. The string_view also has to be turned into a std::string before the + so the concatenation compiles. Both screens need the include for the shared header, which probably one or both already have. A test should check that the query text each screen builds matches the old literal exactly, or at least that the headers still fill Destino, Fornecedor and Documento.